The `drukuj` command can only print the monthly registers, `ewidencja` and `koszty`. There is no way to print a vehicle's title page, the cover sheet of its mileage register, from the command line. We want `drukuj strona-tytulowa --pojazd PNR` (and `--wszystkie`) to write a one-page title PDF for each vehicle. The title page is not part of the year's numbered pages, so printing it must not store a last-page number in the summary and must not complain about one. The help text and the unknown-document error should list it as a choice.

Today each entry in the `documents()` table carries a `write` callback that takes the workspace, a `qint64 gauto`, the month, the PDF path and an optional first page number. Both existing entries forward to `registerPdf`. `drukuj` loops over the chosen vehicles, calls `write` with `v.gauto`, and on success prints a line reporting the page count and the range of numbers. From the test expectations, the available names also appear in the help text and in the unknown-document error. The title page does not fit this shape for two reasons. It needs the registration number rather than the internal `gauto` key, and it has no page numbering, so the "stron %3, numery %4–%5" report makes no sense for it.

I'll change the callback to take the whole `const WybranyPojazd&`. The existing entries then read `v.gauto` and the new one reads `v.pnr`. Adding a second id parameter would be the other way to do it, but passing the selected vehicle is simpler and grows better. The new entry calls `report::DrukujStroneTytulowaDoPdf` with the context state and the PNR, so `document_printout.h` has to be included. It ignores the month and the first page, and its help string says so. That means the month argument is still parsed and required but has no effect.

To tell the kinds of document apart I'll add a `numbered` field to `Document`, defaulting to true so the register entries stay unchanged. In the loop, when `numbered` is false, I'll print a short "Zapisano %1 (pojazd %2)." line and continue. That skips the pages and numbers report for the title page. Whatever happens later in the loop body probably needs a look too: anything that stores or checks the last-page number should not run for the title page, since the test expects no "Numer ostatniej strony" message and no stored ILSTR. The error path is unchanged: a failed write still reports the error, sets `kod::Odmowa` and breaks. The progress bar still steps for many vehicles. The lists of names in help and errors are probably built from the table, but I need to confirm that they pick up the new entry.

Tests need to cover several things. The help text and the unknown-document error must list `ewidencja|koszty|strona-tytulowa`. Printing the title page for one vehicle must exit with 0 and produce exactly one PDF page containing "EWIDENCJA PRZEBIEGU POJAZDU" and the registration number. The stored ILSTR for that month must stay empty, and no last-page warning may appear on stderr.